The custom-texture commands have no sample pictures to try them with, since nothing is shipped in the custom pictures folder. I want a small TGA and a BMP delivered there with the other generated images. The TGA should make it obvious if a picture comes out flipped or mirrored, so it must appear upright. A test should catch a wrong orientation or a missing shipped file.

The asset generator writes the main textures, the cube faces and the logo into the images folder, but nothing goes into the custom folder. I am extending it to take a custom folder as well and write two samples there. The first is a 64 by 64 TGA with a red "F" in its top-left quarter. An "F" is asymmetric both ways, so a vertical flip or a horizontal mirror would show at once. The second is a 128 by 128 ring pattern saved as BMP, so both loaders have something real to read. The build step that runs the generator probably needs the new folder argument passed too; I still need to check where it is invoked.

The test sits next to the file-name tests and loads from ZYN_RUNTIME_DIR, so it checks the files that actually ship. The loaded image's rows are indexed from the bottom. A pixel counts as red when the first channel is above 200 and the other two are below 120. I expect red at x 10, 63 − 16 (the stem) and at x 20, 63 − 7 (the top bar). I expect no red at x 10, 16 (where a flipped picture would put it) or at x 53, 63 − 16 (where a mirrored one would). For the BMP I only check the width is 128. I also spot-check that cm_0, cm_5, FontS, Lines and Trail load with pixels. A LogCapture keeps any loader logging out of the output.